The session code that runs operations is heavier than it needs to be. A call's result comes back wrapped together with a separate "did an exception reach the caller" flag, but the record list already says this: its last entry is either a result or an error. The choice between the relay and the simulated phone sits in a free helper, and the fault and formatting code is spread thin. I want the session trimmed so the records are the only answer a call gives, without changing what gets printed, the exit codes or the error messages users see.

Today `Session::perform` builds a `CallOutcome`, which holds the collected records and a `reachedCaller` bool. It sets the flag only in the branch where an exception text was caught, and that same branch pushes an `error` record. The other branch pushes a `result` record. So the flag always equals "the last record is an error", and keeping both means two sources of truth that could drift apart. I will have `perform` return the `std::vector<Record>` directly and drop the struct from the header. The caller in the commands code can then print the records and pick `kExitCallFailed` when the last one's `record` field is `error`, and `kExitDone` otherwise.

Calling `back()` is safe only if the vector is never empty. Every path through `perform` ends by pushing exactly one result or error record after `records_` has taken the call, logs, exchanges and printed output, so at least that one entry is always there. I will keep that invariant intact and say so in the header comment, which now describes the returned list in place of the struct.

The anonymous-namespace `channelOf(phone_, relay_)` exists only to choose the relay when there is a remote and the phone otherwise. It fits better as a private member `channel()`, declared in the header with a short note. It is used in the member initializer list for `local_`, `actions_` and `location_`. That works only because `relay_` and `phone_` are constructed before those proxies. The old helper relied on the same ordering, so nothing new depends on declaration order, but I should confirm the order in the class is unchanged.

`checkRemote` currently builds its "no remote method" message by appending each name from `closest` after a "closest:" label. I want a single throw that appends whatever `closest(remoteName, known)` returns. That means `closest` has to produce the finished tail itself, and its definition elsewhere needs a look so the user-facing text stays equivalent, including what happens when nothing is close. The operation-name message stays as it is and is only rewrapped. `failRemote` and `restoreRemote` collapse to a conditional expression. Both arms are void calls, which is legal, and the behaviour does not change. The long braced `Record` initializers for callbacks, logs and results are only rewrapped, and their keys and order stay the same.

Alongside this, the commands code binds script steps differently: each checked line becomes a callable, and fault steps validate through `checkRemote` at bind time. That is why `checkRemote` must keep throwing `ArgumentError` before any step runs. I am not changing that contract here. The number parsing and list parsing changes elsewhere are separate from this file.

Tests should pin several things. A successful call must exit with `kExitDone` and end in a `result` record. A call whose operation throws must exit with `kExitCallFailed` and end in an `error` record carrying the operation name and text. Naming an operation rather than a remote in `fail` or `restore` must still give the "is an operation" message. An unknown remote must still list its near matches the way it did before. Fail and restore must go to the remote service when one is attached, and to the phone otherwise. The proxies must route through the relay whenever a remote is given.